Two things about the relay client cause trouble. When the relay answers a poll with a very long list of listener requests, every entry gets parsed even though only the newest few can ever be kept. When the program quits, the "go offline" call can hold up shutdown for as long as the client's normal request time-out. Callers need to be able to read only the newest requests, and to give the offline call a shorter time limit of their own.

At present `poll_requests` walks every element of the relay's "requests" array and builds a `ListenerRequest` for each one. Downstream, `Brain::add_requests` keeps at most `kMaxRequests` of them anyway. I'll add a `newest` count that defaults to `SIZE_MAX`. When the list is longer than that, I start iterating `size() - newest` entries in. The relay returns requests oldest first, so the tail is the newest. The comparison `list->size() > newest` guards the subtraction, so a short list is read in full and there is no underflow. The offset cast to `ptrdiff_t` can't overflow, because `skip` is never larger than `size()`. I still skip non-object items inside that tail as before. Whatever value tracks the newest id seen still needs a look, because entries I skip should not break that bookkeeping.

`go_offline` currently goes through `safe`, which always uses `timeout_s_`. Rather than change the client's default, I give `safe` an optional `timeout_s`, applied only when it is above 0. That way every existing caller keeps today's behaviour, and `go_offline` forwards its own value. Because `gzip_level` sits before it, I pass -1 explicitly, and I need to check that -1 still means the usual default there. The header gets the new defaults and `<cstddef>`. Tests should pin that `newest = 2` on a five-item list yields the last two, in order. A list shorter than `newest` should come back whole. `go_offline(0)` should use the client's time-out, and a positive value should override it.